The ordered-output test for every team size re-checks each point's normal, quality code and state, which duplicates the field-mapping checks that belong to the extraction tests. It should keep checking only order and identity, so that a mapping change fails in one place.

Right now the ordered-output test walks the results for each team size. It compares every point against the expected ascending sequence: view_id, a memcmp of the 12-byte position, a memcmp of the 12-byte normal, quality_code and scan_level, and it also asserts state is zero. That makes the test sensitive to how raw fields map into FusionPoint, which is really the extraction tests' job. The purpose here is ordering across teams on a model with holes and marks. Matching view_id and position per index, plus scan_level, is enough to identify each point and confirm the order. So I drop the normal, quality_code and state assertions.

I keep scan_level and add a short comment pointing readers to ExtractionTest for the fields' mapping. I should confirm that the extraction tests really cover normal, quality_code and the zero state, so no coverage is lost. The PointRawData part after the loop stays as it is. Failures still carry the index k through the streamed message.